Filling a rectangle in the frame buffer is slow for large areas such as clearing the whole screen each frame. Today every pixel is written one at a time, with three colour bytes and a depth value each. Filling should be noticeably faster while producing exactly the same colour and depth contents as before. Empty or fully clipped rectangles must leave the buffer unchanged.

Right now GXFrameBuffer::Fill builds a clipped Span and walks every row and column of it. For each pixel it computes the index, stores r, g and b into m_aColor and stores depth into m_aDepth. For a full-screen clear that is a lot of scattered byte stores per frame. Every row gets the same colour bytes, so I can write the first row by hand once. Each later row is then a block copy of that row's count*3 bytes via std::copy_n. Depth is one value repeated, so std::fill_n over count entries per row covers it. I skip the copy when the row start equals the first row, so that row is not copied onto itself. I considered filling each row's colour with a pattern fill, but colour is a three-byte triple, so copying a ready-made row is simpler.

The new first-row loop runs before any row loop. It would write pixels even when the span is empty, so I return early if m_nX0 >= m_nX1 or m_nY0 >= m_nY1. The file will need <algorithm> included if it isn't already. A test should fill a partial and a full-screen rect and compare colour and depth against a per-pixel reference. It should also check that zero-size and off-screen rects change nothing and that pixels outside the span stay untouched.